The FSMC header no longer fits the project's line-width convention: its opening comment and the comment on generation() run past the column limit the newer model headers keep to, so formatting is inconsistent across the models. Separately, the private read helper of the region 4 data path takes an offset it has no use for, which suggests reads depend on the address when they should not. Tidy the header so it matches the house style, and make the read path's signature say what it actually does. Behaviour must not change.

The header describes bank 1's control registers and region 4's data path, with the panel's D/C line on A23. Because the FSMC puts bus-address bits 25..1 on A24..A0 for a 16-bit memory, 0x6C000000 is the command register and 0x6D000000 the data register. The comments explaining this, and the bus-cost rule (a write costs ADDSET + (DATAST + 1), a read ADDSET + DATAST, minus the one cycle the instruction already counts), are wrapped at a wider column than the panel and DHT11 headers being written alongside. I want to re-wrap them to the narrower width without changing a word, and do the same for the comment on generation(), so a formatter pass leaves the file alone.

The real change is to FsmcRegion4::load. Writes still need their offset, because store uses it to decide between command and data. Reads probably have no choice to make: the PanelBus interface offers only read_data(), with no way to read the command register, so load has nothing to do with the offset except pass it along unused. I drop the parameter rather than keep it, because an unused offset implies address-dependent reads, which the panel model does not have. The checks that depend on the offset, usable(offset, write) and the wait-cycle cost, stay with the caller, which still has the offset.

The definition in the source file and its call site in read() both have to follow the new signature; the compiler will point them out. A test should confirm that a halfword read from either 0x6C000000 or 0x6D000000 returns the panel's read_data() result, for example the ILI9341 identification bytes after 0xD3. It should also confirm that the read still costs ADDSET + DATAST cycles minus one.